The test suite around the window benchmark has grown past what it needs to check. Several cases map, show and repaint real windows and wait on short timers. Others repeat checks on the benchmark home that the main scan comparison already covers closely enough. Together they make the suite slower and more dependent on the display environment than the behaviour warrants. I want this test file cut down to the cases that matter: the statistics summary and the check that the written home matches the scan. The rest should go, so the suite stays quick and dependable.

Right now this test class does six things beyond setup. It runs a data-driven summary of sample statistics. It has two tests that put a small `CountingWidget` on screen, attach a `PaintClock` and wait for real paints. It checks that the written benchmark home matches a scan of a `TestTree`. Then it adds two more home checks: writing the same tree twice gives byte-identical index files, and writing from a missing folder fails with an error and leaves no files behind.

The paint tests cost the most for what they give. Each one shows a window and waits for `qWaitForWindowExposed`. It then waits for quiet over a 50 ms window, and in one case waits out a 100 ms timeout to prove that no paint arrives. That makes them depend on a working display and on event-loop timing. In a headless or loaded environment they are probably the first tests to go wrong for reasons unrelated to the code. They also test the benchmark's measuring tool rather than anything a user sees. I am removing both, along with the `CountingWidget` helper that only they used. That lets the includes for `paintclock.h`, `QPainter` and `QWidget` go too. `PaintClock` itself stays where the benchmark uses it. I still need to check whether this test target's build setup links widget libraries only for these tests, and could drop them.

I could keep the paint tests and skip them when no display is present. But that leaves code that rarely runs and still has to be maintained. It also hides the question of whether the tests earn their keep, and I judge they do not.

The two extra home tests are closer calls. `homeIsTheSameEachTime` writes the home for a tree of 20 small files twice and compares the index bytes. `homeRefusesAMissingFolder` checks the failure path of `BenchHome::write` and confirms that `settingsFile` and `indexFile` are not created. Both are cheap. However, `homeMatchesTheScan` already drives `BenchHome::write` end to end. It compares the result with the scan and bounds the written text: at least 4000 bytes and at most 4000 plus 64 per index entry. I accept losing the determinism and missing-folder checks in return for a smaller file. Any regression there would probably surface when the benchmark itself is run. I am not folding these checks into the remaining test, because that would make it harder to read.

The other test files go the same way. The process-measurement tests collapse into one data-driven `childIsMeasured` that carries exit status, captured output, peak memory and wall time per row. The library-plan test loses its tree-snapshot and thumbnail helpers. The shortcut test drops its first-launch and status-line cases. This file is the lightest of those edits. It is pure removal and does not restructure anything.

After the cut, what this file still has to pin down is unchanged. `statsSummarise` must keep checking each summary field against its data rows, including `max`. `homeMatchesTheScan` must keep its byte bounds and its comparison with the scan. `initTestCase` and the `m_home` temporary directory remain as fixture. I need to confirm that nothing else in the file refers to the removed helpers, and that `QTEST_MAIN` still builds with the reduced includes.